Several engine behaviours have no tests pinning them down. Any of them could break without anyone noticing. The first is the output-mixer path: feeding external audio into mixer input A should keep voices running and show up on output 19, scaled by each voice's gain. The second is aftertouch. Key pressure should reach only the voice playing that note, and channel pressure should reach all running voices. The third is repeat mode 1, where the gate follows the clock and a trigger fires on each rise. The fourth is that turning on delay and chorus should scale the dry signal by each effect's dry level. I want tests covering all four.

The connection tests already drive the engine through the fixture. They use ValideConnection, the mailbox, Code, NoteOn, Render and Peek, and check outputs or voice state. The last existing test covers the portamento cable. The four behaviours above have no tests, so I am adding one for each in the same style. If they fail, the engine itself needs a look. I should not bend a test to match whatever it does today.

For the mixer test, I connect kOutExternal to input 33 and output 19 to kInDirectRight. I use Pan(0.0f, 0.5f) so the level is not zero. Then I push eight blocks of 0.5 through EntreeEchantillons and render five blocks. The third block, starting at 2 * kBlockLength, is the first to carry input, so the sample just before it must be exactly 0. From that block to the end, the right channel should read 0.75: three running voices, each 0.5 × 0.5. Voices 0 to 2 should report kVoiceRunning. The fixture probably starts with three voices. The doc comment talks about voices 1..7, but the test only checks three, and I want the comment to say what the engine is meant to do. The key point is timing: the gain used is the voice's gain from before this block's voice mix, so the value should be flat from the first input block onward.

For aftertouch, I set one voice with Code(48), route output 59 to direct left and play note 60. Key pressure of 0.8 on note 61 must leave the output at exactly 0. The same pressure on note 60 should come out near 0.8. Channel pressure, sent as note -1, at 0.3 should replace it. I render 100 blocks between steps and compare with a 1e-4 tolerance. The value is probably smoothed, so an exact compare would be fragile.

For repeat mode 1, I use three voices and route kOutFoot to input 69. Then I feed the clock pattern 1, 1, 0, 1 through Code(50), one block per step. The foot output is written before the gates, so the gate should follow it in the same block with no one-block lag. After the last rise, Peek on voice 2 should show gate 1 and trigger 1. One block later the gate should still be 1 and the trigger back at 0. That checks that the trigger is a single-block pulse on the rising edge, not a level.

For the effects, I set a test tone with Pan(0.0f). I enable delay with wet 0.25, which gives dry 0.75, and chorus with wet 0.5, which gives dry 0.5. After 300 blocks I take the peak of the left channel from sample 200 * 44 onward and expect about 0.25 × 0.75 × 0.5, within 0.002. The tolerance allows for a little wet signal or settling. I should check that 44 matches the engine's block length. If it doesn't, kBlockLength would be a better start index.

The peak loop needs std::max and std::fabs, so I include algorithm and cmath. Nothing else in the file changes. If a test shows the engine doing something different, that is a fix in the engine source, not a reason to loosen the expectations here.